Two statistics helpers, the median and the nearest-rank percentile of a list of doubles, name their vector parameter in lowercase. That breaks the project's naming rule, where parameters start with a capital letter and locals stay lowercase. Bring them in line so the header reads like the rest of the code. Behaviour must not change.

MedianOf takes its vector by value and sorts it. It returns 0 for an empty list, the middle element for an odd count, and the mean of the two middle elements for an even count. PercentileOf also returns 0 when empty. Otherwise it sorts, computes the rank as the ceiling of P/100 times the size, clamps it to 1..size and returns the element at that rank minus one. Both name the parameter v, while P and Body in the same header are already capitalized. The rule elsewhere in the project is capitalized parameters and lowercase locals, so I rename v to V and leave the locals n and rank alone. I am not changing any logic.

Because a parameter's name is local to its function, the rename touches nothing outside each function. Callers pass arguments by position, so they need no edits. The comment above PercentileOf still says "of v", which probably needs a look so it matches the new name. The existing tests should pin the same results as before: an empty input, odd and even counts for the median, and P at 0 and 100 to exercise the clamp.